Removing a stored configuration root that a save renamed away currently renames each search form with a unique id out beside the root before deleting it, on every directory server. That costs a round trip per form where it isn't needed. Only 389 Directory Server needs it; elsewhere the old subtree should go in one pass.

Today `RemoveOldRoot` searches one level under `oldDn` for `ovSearchForm` entries and requests `UniqueIdAttributes()`. Any form for which `UniqueIdOf` finds an id is queued and renamed out under its `OldCopyValue`. The rename exists only because 389 Directory Server cannot replay the rename of an entry that it removed in place. Because the search probably picks up other servers' id attributes too, the workaround runs everywhere. I'll ask the search for `nsUniqueId` alone, so only 389 forms yield an id and get the rename. Other forms fall through to the one-pass subtree removal. That is cheaper than probing the root DSE for a vendor, and it keys off the very attribute the problem is tied to.

The header comment has to say the renames happen on 389 only. It should also say each form is first emptied before its rename, probably because renaming a non-leaf entry is refused. It should call the concurrent writer a supplier. Other callers of `UniqueIdAttributes()` still need a look so they keep their wider set. A test should pin down that a server without `nsUniqueId` sees no rename operations and loses the whole subtree. On 389, each form should be emptied, renamed, then removed. Entries already gone count as removed, and the first failure comes back in `failedDn`.